When a dict of records is taken in, every key is read as an ASCII str before its facts are looked up, even when the key is one of the module's own interned keys. For Hl7Json records, nearly every key is one of ours. For those keys, the key object is touched only to learn what we already knew when we made it. The wanted outcome is that such keys are handled from the known-key index alone: facts and text length together, with no read of the key's object. Keys of other makers should not get slower.

Today the known-key index maps a key's address to its KeyFacts only. The intake loop in add_dict_items calls ascii_text on the key to get its text, which reads the object for its length. Only afterwards does it look up facts. For keys the module itself interned, such as position keys and the segment name key, we wrote the text when we made them, so its size is known at add time. If the index stores that size next to the facts, a hit gives everything needed to build the text view straight from the compact ASCII layout.

I'm choosing to widen each entry into a small struct holding the facts and the text size, and to return a pointer to that struct from find. A second index, or a separate size lookup, would cost another probe. Entries are already written under the kBeingWritten claim and published by the release store of the address, so the whole struct becomes visible as one piece. own_key_facts keeps returning facts by taking the inner field. The places that add keys, PositionKeyCache and segment_name_key, now pass the size of the text they wrote. In the intake, trying the index first costs foreign keys a failed search on every key. So I stop looking after the first miss, with a flag set on that miss. When the fast path falls through because the value is not ASCII, the delivered count has already been bumped, so the careful path gets one less.

The tests have to compare the whole entry, size included. That means the single-thread find-after-add test and the concurrent add-and-find test, which checks that no reader ever sees a half-written entry.